The logging program cannot take in contacts from an ADIF file. Users who keep contacts in other loggers or online services have to retype each one by hand. The File menu needs an ADIF import entry that opens an import window. Its menu text should follow the chosen interface language, the same as the other File menu items.

MainWindow builds its File menu in buildMenus with New log, Open log, Settings and Exit. The action texts are empty at first, and retranslate fills them from the Txt table for the current language. The constructor already creates the long-lived child windows, ConfigWindow and BrowserWindow, each from the session. The import window should be made the same way: one ImportWindow per main window, built at startup with the session and this as parent, held in m_importWindow, and exposed through an importWindow() accessor like browser() and configWindow(). Building a fresh dialog on every menu click would throw away its state and would not match how the other windows are handled. The menu action only calls start() on that window, so the import logic stays out of MainWindow.

Other parts change with this. The header needs the forward declaration, the QAction pointer and the window pointer. The text table needs a MenuImportAdif entry in each language, and retranslate has to set the action text, or the entry shows up blank. Underneath, QsoInserter can insert into Tabla2 as well as Tabla1, and with KeepOwnColumns a null value leaves the stored column as it is. That supports staging and merging imported rows, and the database test checks that a null field is kept while an empty string is still written.